The test fault library can only shrink a file at the moment a file is opened for writing. It cannot simulate another job moving its own file into a watched name mid-run. I need a "replace:FROM:TO" fault that renames FROM to TO at that same moment. Then a test can confirm that a record file whose name was taken during the run stays in place rather than being removed.

Today the `fopen` override reads the "shrink" argument. When the mode contains 'w', it truncates that path to 0 bytes, then calls the real `fopen`. That moment suits a rename too: the output file is opened after the records are read and before the run decides whether to remove them. So I hang "replace" on the same write-mode check, next to shrink. I restructure the condition so both share the one `strchr(mode, 'w')` test rather than adding a second branch.

The argument holds two paths, so I split it at the first colon. FROM is copied into a zeroed 4096-byte buffer, bounded with `std::min` (which needs `<algorithm>`). TO is everything after the colon. With no colon the fault does nothing. FROM can't contain a colon, but TO can. The rename's result is ignored. On later write-mode opens FROM is probably gone already, so those renames just fail quietly. The header comment documents the new fault. A test should write the records and a "next batch" file, then run with replace:next.tmp:binary.tmp. It should check the output lines and that binary.tmp then holds the next batch and is not removed.